The station test fixture prepares only the error, APID and command database files. Startup is about to load the full telemetry database set as well, so the fixture will be missing files that startup needs. The fixture should supply those files from the sample station. The test helpers should also stop keeping their own copy of a file-reading helper that the child-process test utilities already provide.

Today the StationTest fixture writes VANTIS_err.txt, VANTIS_apd.txt and VANTIS_ctm.prn into the database folder of a temporary directory, changes into that temporary directory, and starts a context. In readFile, the error and APID loading is being folded into a single LoadDatabases(p) call that runs after the command database. That call probably also reads telemetry files: VANTIS_tlm, VANTIS_seq, VANTIS_tbl, sep_hkg, BRIMLET_dhk, basis and basin. Once that happens, the fixture's directory lacks those files and startup fails. The contents of those files are not worth inlining as text constants, so I copy them from STATION_DIR/database with fs::copy_file. The copy happens before the cwd switch, while the target directory is still addressed by its full path.

The fixture also defines its own Slurp, which duplicates the one in links/tests/child_process.h. I include that header and drop the local copy so there is only one definition. A test should confirm that startup succeeds with the copied set. I still need to check that STATION_DIR is defined for this test target and that every listed file exists in the sample station.